The insulation tests window shows a chosen test's curve, but nothing marks where that test lies on the main multimeter chart. Picking a test should shade its span on the main chart, and the shading should grow while a running test continues. It should go away when no test is selected or the window closes, so users can relate the test to the logged data.

At present the tests window (InsulationTestsWindow) only updates its own TestCurveView when a row is picked. It sends nothing outward, so the chart has no idea which time span to mark. The chart side gains setHighlight and clearHighlight slots. The window then needs two signals: one that carries the selected test's start and end times, and one that says the selection is gone. Widget connects these to DMMChart in showInsulationTests. Sending times rather than point indexes keeps the window independent of how the chart stores its points, and the chart already handles points whose clocks are out of order.

I add announceSelection, which updateCurve will probably call. It compares against m_announcedStart and m_announcedEnd, so a refresh does not send the same span twice. When a running test's end moves, it sends again. Window visibility is tracked in m_open through showEvent and hideEvent. On hide, the window sends testDeselected and invalidates the remembered times, so the band disappears when the window closes. On show, it sends the selection again. Tests should pin down four cases: no duplicate emit on an unchanged span, a re-emit when the end grows, a deselect when the selection empties, and a deselect on hide.